The dashboard benchmark for 50 servers does not compile. The status request type inside the product's Dashboard lambda declares a templated json member, and C++ does not allow that in a local class. The benchmark should build and measure the same work it measures today.

Right now the Dashboard lambda in BM_Dashboard50Servers declares a small struct named ids. It holds a vector of server IDs and has a template json(V&) member that maps "ids" to that vector. The standard does not let a local class have member templates, so the compiler rejects the lambda. The body's logic is fine: it copies each server's ID under Store().View and then makes one status call with all of them.

The simplest fix is to move the struct, unchanged, into the anonymous namespace next to the benchmark and give it a name that says what it is, a status request. The lambda then just declares a local instance. I could instead write the json method without a template, for a fixed visitor type, but I probably don't know that type here and would be tying the code to an internal detail. Moving the struct changes no behaviour, since the "ids" key and how the vector is filled stay the same. The check that matters is that the benchmark compiles and still sends one status request containing all 50 IDs.